The fitter can only handle the 34 fluids it has hard-coded. Their classical ideal-gas heat capacities sit in a private list in the fitter, and which line a mixture's saturation pressure follows is decided by checking for the name "R729". A fitted fluid's catalogue constants (critical point, range, molar mass, saturated state at the lowest temperature) must be typed in by hand. We are adding newer refrigerants to the catalogue. Adding a fluid should need only its catalogue row and its reference tables, with the constants derived from the tables and their origin recorded.

Right now the reference-table reader has two pieces of fluid-specific knowledge built into it. The first is `fittedFluids()`, a static list of 34 entries. Each entry gives a fluid name, cp0/R of the fully excited molecule and a monatomic flag. The second is inside `readReferenceTables`: for a mixture table that has `p_bubble` and `p_dew`, the code follows the dew line only when the record's name is "R729", and otherwise it uses the geometric mean of bubble and dew pressure. The first has to be edited by hand for every new fluid, and the second for every new mixture that follows its dew line. Both also duplicate facts that belong next to the fluid itself. The header already says that this knowledge now lives in the fluid's catalogue row as `FitFacts`, so `FluidInfo` and `fittedFluids()` go away.

The saturation line becomes a parameter. `readReferenceTables` takes a `SaturationLine`, and `dewLine` is read from that parameter instead of from the name. The bubble/dew branch stays as it is. Callers probably get the line from the fluid's row, and each of them still needs a look.

The bigger gap is the constants. A new fitted fluid has no published numbers, so its critTemp, critPressure and the rest have to come from somewhere, and right now that means typing them in. The tables already hold what is needed: info.json has the critical point, molar mass, Tmin, Tmax and pmax, and the first row of sat.csv gives the saturated state at the lowest temperature. I'll add `deriveConstants` to read these and convert them to catalogue units. It fills twelve values. maxTemp and maxPressure come first, rounded up with `std::ceil` to whole degF and psia. The slot-ordered constants follow: critVolume and minLiquidVolume are 16.01846353 divided by the density, gasConstant is 1.985878 divided by the molar mass, and critZ is Pc·vc·144/778.1692623 divided by R·Tc in Rankine. gamma is left at 0 for the fit to choose. I could write a generator script outside the code base instead. Keeping the derivation next to the reader means it uses the same unit constants and the same choice of saturation line as the fit.

For minPressure, the choice of line has to match `readReferenceTables`. A pure table uses p_sat, a dew-line mixture uses p_dew, and any other mixture uses the square root of the bubble pressure times the dew pressure. Otherwise the fit would be anchored on a different pressure than it reads.

Edge cases need care. If info.json or sat.csv is missing, the function should return false with the base path in the message. If any of the needed numbers is NaN, the finite check over their sum catches it. I also require that the first row's T equals Tmin_K exactly. If it did not, "the state at the lowest temperature" would be false and minTemp would not match minPressure. For provenance, `source` quotes every input number. `shortest` prints each one with the fewest %g digits that read back to the same double, so the quotes are exact without trailing noise. That needs <cstdio> for snprintf. `fileText` returns empty for an unreadable file, and I treat empty as missing.

Other code has to follow. `fitIdealGas` and `fitMbwr` now take `FitFacts` instead of `FluidInfo`. The fitter's driver has to walk the catalogue rows whose sets are fitted, in catalogue order, so the generated header keeps its order. The checks file already reads the classical cp0 from the row. For tests, I want the derived constants for an existing fitted fluid to reproduce its current catalogue values within rounding, for pure, dew-line and mean-line fluids alike. A mismatched first temperature and a missing info.json should each give false with a message. `readReferenceTables` should give the same reduced pressures as before when R729 is passed the dew line and the other blends are not.